Both the startup plug-in scan and the plug-in config dialog list the Plugins folder with a wildcard name filter. That filter compiles a regular expression, and maps its library, at every start. The dialog's list is also unsorted. Both places should share one name-ordered listing of in_*.so files that avoids this cost.

Today PluginsToLoad and TPluginConfigForm::listPluginFiles each build a QDir on ProgramFolder() plus "Plugins". Each passes the name filter "in_*.so" to entryList. Startup asks for QDir::Name order and the dialog asks for QDir::Unsorted, so the two can disagree about order. The name filter is the cost: QDir turns the wildcard into a regular expression, which pulls in the regex machinery on every launch. I'll make one function in the config module that lists plain files in name order and drops, by hand, any name that does not start with "in_" and end with ".so". Both checks are case-insensitive, because as far as I know QDir's default name filtering is case-insensitive too. PluginsToLoad and the dialog then both call it, and the dialog no longer needs its QDir and folders includes.

Edge cases are near-miss names. "in_a.so.orig", "media_x.so", "readme_in_x.so.txt" and "xin_y.so" should all be rejected. A test should drop those beside real plug-ins and check that the result is exactly the in_*.so files, sorted by name.